The MP4 and WAV tag readers run a full tag read differently from the TagLib-based readers. They clear stale cover-art ids, copy the track, decode and encode the private tag, merge, and migrate Serato markers through their own calls, not through what the other readers share. Behaviour can drift between formats, and hooks the other readers honour are bypassed, such as a substituted cover-art extractor. Serato markers should also come from the marker payloads found during the walk and land in the merged cue list. All formats should follow one read and write path with the same results.

Today the read road does everything itself. The constructor asks CoverArtManager whether the track's cover-art id still exists and blanks it if not. It then takes two copies through a local copyOfTrack: the earlier track and the private copy. decodePrivateTag calls MetadataCodec::decodeMetadata directly, with the no-analysis-data flag when analysis data is not wanted. finish merges with ContentEntryUtils::CompareAndMergeContentEntries, copies the result into the track, records ePrivateTagSize, and then asks a SeratoMarkerReceiver to migrate markers into the cue list. encodePrivateTag encodes, then pads against the size the last read stored. The TagLib-based classes probably do the same steps through shared helpers, so two implementations of one road exist and can disagree.

The Serato handling is the awkward part. The MP4 reader builds a receiver up front. For every "mark" atom it wraps the payload in a MemoryStream, using a const_cast and a static byte to stand in for empty payloads, and feeds it to parseSeratoMP4Frame. The receiver keeps what it parsed until finish calls migrate. That couples the container walk to the marker decoder's stream API. I'd rather the walk only record what it found. I'll give the road a way to keep a copy of each payload with its carrier kind (eSeratoMP4Mark for MP4), and at the end of finish hand each one to TagHandOver::handSeratoMarkers on the merged track. The copy matters because the payload bytes probably point into a read buffer that does not outlive the walk. Handing over after the merge keeps the rule that markers land in the merged cue list.

I could keep the receiver and only swap the merge for the shared helper. That leaves the MP4 and WAV path as the only one that parses markers mid-walk, and the drift problem remains. Routing everything through the shared taglibtrack helpers is better: dropStaleCoverArt, copyAsTrack, decodePrivateTag with codecFlags, mergeRead, and encodePrivateTag. Cover extraction in MP4 goes the same way, through takeCoverArt, so a substituted extractor reaches these readers too. Once the shared helper owns the padding against the last read's size, the write side is just the encoded bytes and a check for empty output. It takes the track as a SmartPtr because that is what the helper wants.

Edge cases. copyAsTrack takes a reference, so I only copy the private track when the earlier copy exists. A failed decode drops the private copy, so the merge should treat the private tag as found only when it was found and the copy survived. Before, the found flag went through even with a null private copy. An empty marker payload needs no special byte any more, because copying an empty range is fine. With no kept payloads, finish just merges.

Other files follow. The header drops copyOfTrack and the SeratoMarkerReceiver parameter, and its comments now describe kept payloads. The MP4 reader loses m_pSeratoDecoder and opens the file through AudioFileInput::openTrackFile with an "ftyp" check by hasU32BE, in place of the PrimaryKeyManager path lookup and hand-read header. The WAV reader needs the same treatment, since it also calls finish and the old encode function. I still need to check how it reaches its Serato chunk and which carrier kind fits it.

Tests should pin the cover path. With two pictures in "covr", only the first, 100 bytes long, reaches an injected extractor, and the track gets that id. A quick read should leave the private item unread. I'll also add a WAV with an empty "LIST" chunk before the audio and trailing bytes after the RIFF chunk. It has to survive a write and read back with the new title, leaving no stray files behind.